The test code has two identical copies of a helper that picks out output lines by record code. One lives in the block M staging helpers as `block_m::LinesOf` and one sits beside `RunCheck`. Keep a single shared version that every test can use without pulling in block-M-specific code. Tests should then call it directly.

Today `LinesOf` is defined twice. One copy is in the `block_m` namespace next to `BlockMStage`. The other is among the general test utilities declared with `WriteFileLines` and `RunCheck`. Both build the prefix "|" + reg + "|" and keep the lines that start with it, in order. The duplication means block M tests reach into `block_m::` for something that has nothing to do with block M. It also means the two copies could drift apart. Rather than make one copy call the other, I will remove both. I will put a single definition beside `TempFolder` and declare it in the header that already offers `ReadCrLfLines` and `RegisteredCount`. That header is probably included by both kinds of test already. The prefix logic stays exactly as it is, so a bare "M100" does not match "M1000" lines, and order is kept.

Callers then change from `block_m::LinesOf` to plain `LinesOf`, both in the M100/M105/M200/M205 checks and in the M400/M410 placeholder count test. Any other callers probably need the same rename, and that still needs a look. Existing tests cover the behaviour. They only need to build and keep passing.